When one of the shell-window tests waits for something that never happens, the failure gives almost no clue what it was waiting for. The wait helpers take an anonymous predicate and a timeout, so a timeout reads much the same whichever test hit it. Anyone looking at a failed run has to dig through the test body to work out whether a page report, a snapshot or the closing of the main window never arrived. Each such failure should say plainly what was awaited and how long the test waited.

Today the shared `wait_until` helper polls a `std::function<bool()>` every 20 ms until a deadline and returns a bare `bool`. After the loop it calls `done()` one last time, so a false result carries nothing about the condition. The shell-window tests go through `h.run_until(predicate, timeout)` and then write `ASSERT_TRUE(ran.ok()) << ran.error()`. Whatever that error says, it cannot describe the condition, because the condition lives only inside a lambda. The death test throws the result away with `(void)`.

The root cause is that the condition has no name anywhere the failure text can reach it. I could lean on `SCOPED_TRACE` or line numbers, but those point at source rather than saying what was expected. The simplest fix is a short human-readable description as the first argument. `wait_until` then returns `testing::AssertionResult`, with a failure message of "ran out of time (N ms) waiting for " followed by that description, so callers can hand it straight to `EXPECT_TRUE`/`ASSERT_TRUE`. `run_until` on the harness needs the same leading parameter. It probably should fold the description into the error it already returns, and I still need to look at how it builds that error. Every call site in this file then gains a phrase that names the end state, such as "a snapshot of window \"main\"", "the reports of pages \"plain\" and \"local\"", or "the loop's end once window \"main\" is closed". That last one matters because the predicate there also closes windows along the way. Two one-line calls get split across lines to fit the new argument.

On the loop itself, I want to keep the final check at the deadline that the old trailing `return done();` gave. Putting `done()` before the deadline test in an endless loop does that naturally, and it also removes the separate trailing call. The timeout shows up in milliseconds via `timeout.count()`, which matches the `std::chrono::milliseconds` parameter. Callers that pass `30s` convert implicitly as before. The death test's `(void)` cast stays, since only the exit code matters there, but it still has to pass a description to match the new signature.

Any other callers of `wait_until` or `run_until` elsewhere in the suite need the description too, and probably should switch from testing a `bool` to asserting the result. A check for the helper should pin down two things. A predicate that never holds must fail with text that contains both the given description and the timeout. A predicate that first becomes true right at the deadline must still count as a success.